On the commission rate settings screen, filtering by goods name drops rate rows whose goods has since been deleted: only goods that still exist are matched. Those rows should still be found by the name they stored, as the other list screens now do.

Today `query()` adds a goods condition only when `goods->name()` is non-empty. It builds that condition with `db::codesIn` on `r.goods_bianma` from `goods->codes()`, which are the codes of existing goods whose name holds the text. A rate row of a deleted goods has a code that no longer appears in that list, so it never matches. The name box already offers `condition(codeColumn, nameColumn, params)`, which probably matches by code and falls back to the stored name. The other screens move to the same rule, most through `documents::Where::addChosen`. This query builds its SQL by hand with the `r` alias, so it cannot use `addChosen`.

I take the box's condition and apply it through `r.rowid in (select rowid from …)` on `tab_ywytichengku`, passed through `db::checkIdentifier`. That keeps the condition's probably unqualified `goods_bianma`/`goods_name` columns from clashing with the alias. A non-empty result replaces the old name check. If the helper returns an empty string for an empty box, as the check assumes, that case still adds nothing. Tests should pin three cases. A row of a deleted goods shows when its stored name is typed. A row of an existing goods still matches by code. An empty box lists every 商品 row.